Listing rows keep their archive position, folder and sizes as display text, so every caller has to re-parse strings to tell an archived member from a newly added file. A malformed string can make a row look archived when it is not. Callers should be able to test and use a row's position directly as a number.

Today the session decides whether a row is already in the archive by checking whether SubItems[TListingRow::Position] is empty. This happens in NoteRemovedRow, in the loop of ReloadChangedArchive that collects added rows, and in the later loop that deletes rows for removed members. Other places do the same with ParseDecimal64. So "archived" means two things: a non-empty string to the session, and a parseable number to the viewer and restore paths. A string like "12x" counts as archived in one place and as missing in another. Once TListingRow carries Position as an optional int64, each of these checks is just whether the optional has a value. That gives the session and the viewer one rule and removes the parsing.

The meaning must not flip. A row with no position is still New and goes into added, and only rows with a position are recorded in m_removedMembers or dropped on reload. Every other user of SubItems for Position, Folder and PackedSize has to move with it: the viewer, sorting, copy-path, restore planning, the fuzz check, and the test helpers. The viewer test for a non-integer position no longer makes sense. A case for a numeric position that lies inside the header should take its place.